The tests of the device exchange against the simulated mouse cover retries, result codes and reply pairing, but several behaviours have no test at all. Nobody pins down that empty transfers succeed without sending anything, that a macro write past the 16-bit address range is refused, or that a block size of 0 does nothing. Nobody checks how a block is split into frames, what happens to the destination when a transfer fails partway, or how the exchange behaves through the real hidraw backend when replies are lost or the device disappears. These gaps should be covered so that regressions in them are caught.

Today the refusal cases are split across three tests. One checks that a disconnected channel returns kResultNoReply for begin, settings read, main block read, reset and end. One checks that key block indices 5 and -1 give kResultBadKeyIndex, and index 7 even when disconnected. One checks that 57 settings bytes are refused with kResultWriteFailed. Each ends by asserting that nothing was written. They share that final assertion, and I want to add more cases of the same kind: a macro image of 0x10001 bytes, empty macro writes and routine reads on a disconnected channel, and a channel with block_size set to 0. So I will fold all of them into one table-driven test. Each row gives a label, the connected flag to set, a callable and the expected result. The test loops over the rows and then checks once that RequestCount is 0 and Written is 0. I take the result type from BeginTransfer with decltype so the rows don't depend on how the result type is spelled. The label goes into each failure message.

The empty and zero-size rows matter because they test a different rule from the refusals. A zero-length transfer should return kResultOk even when no device is connected, which means the length check has to run before the connection check. Block size 0 should also return kResultOk while sending nothing, instead of looping or dividing by zero. Putting them in the same table states that all of these produce no traffic.

Chunking gets its own fixture with a helper that turns the sent frames into FrameKeys. I cover three cases. With block_size 3, a key block read should be a single frame keyed {8, 3, 0}, and the first two bytes should match the factory data. A 512-byte key block write to index 4 should start at offset 504, go out as ten frames, and carry the source bytes in order: the second frame starts with byte 56, and the last frame carries bytes 504 to 511 with nothing after its 8-byte tail. Afterwards the firmware's key memory at 504 should hold the source exactly.

The partial-failure case uses the frame trace hook. On the third reply I set a fault so the next request gets status 0xFE. The read should then return kResultStatusFE after exactly four requests. The first 168 bytes, three chunks of 56, should match FactoryMainBlock(512), and everything after them should keep its 0xEE fill. This pins down that the transfer stops at the failing chunk and never writes past what actually arrived.

Finally, I want one test that goes through the real hidraw backend rather than the simulated channel. It uses a fake hidraw tree with pty nodes, an attachment of the simulated firmware, and the connect through sim::ConnectMatchingInterface. I keep reply_timeout_ms at 100, short but tolerant of a loaded machine. With two lost replies, a settings read at 128 should still succeed on the third request, and the retry should repeat the first request byte for byte. Then I remove the node at frame 1. The main block read should return kResultNoReply after one request with no retries. LastIo should report Gone and the destination should stay untouched. A following BeginTransfer should fail at once without reaching the device. It may fail as a write failure or as no reply, so I accept either.

This needs new includes for the hidraw backend, the fake tree, the attachment and the connect helper, plus the standard headers for iota, equal and function. FrameKey and KeyOf come from the test fixture namespace, and I should check that they are exported there.